The undo and redo entries in the member box's context menu show their shortcuts as fixed "Ctrl+Z" and "Ctrl+Y" text inside the translatable label. On platforms that write keys differently, such as macOS, the hint is wrong. The shortcut should appear the way the platform writes it, and translators should only have to deal with the command name.

Right now MemberBox::addUndoItems hands addMenuItem a label like TextField::tr("元に戻す(&U)\tCtrl+Z"). The key hint is baked into the translated string after a tab, so it always reads "Ctrl+Z" whatever the platform's native notation is. Every translator also has to carry the tab and key text along. TextField's own menu is getting an addMenuItem overload that takes the key separately in Qt's portable form. That overload parses the key with QKeySequence in PortableText and appends the NativeText form after a tab. The member box should use the same overload so its undo and redo entries look like the text field's.

This is only a call-site change. The label keeps the TextField::tr context and loses the "\tCtrl+Z" and "\tCtrl+Y" tails. The keys go in as separate "Ctrl+Z" and "Ctrl+Y" literals, and the enabled state and takeHistoryStep actions stay as they are. Existing translations of the old strings will probably need updating to the shorter source text. A test should check that the action text is the command name followed by a tab and the native rendering of each key.